The engine turns strings between JUCE and the model layer in many places, and each spot does it by hand. Some use toStdString, some use fromUTF8, and one file has its own private helpers. I want one shared, consistent way to do this, so that paths with non-ASCII text behave the same everywhere.

In recordOver, when the recorded take becomes the result, I copy it into the grooves temp folder with TWLoopFiles::dragBinaryFileCopy. I pass both paths in with toStdString and wrap the returned name in juce::String::fromUTF8(...c_str()). That is the same boilerplate found in NVEditing, NVAudioTrack, NVMidiLoopReader, NVUserSettings and NVAudioFiles. NVLoopContent even keeps its own anonymous toPath/fromPath pair. Each copy is a chance to get the encoding subtly wrong, and there is no single place to fix it.

I am moving this to a shared NVText header with toPath for JUCE-to-model paths and fromModel for model-to-JUCE text. Each caller includes it and swaps the inline conversion for those calls. I am not adding more per-file helpers. Here the else branch that uses juce::File(result).getFileName() and the isEmpty check stay as they are. Some call sites elsewhere still use toStdString directly and probably deserve a later look. A test should pass a non-ASCII folder and take name through both directions and check the copied file name comes back unchanged.